Loading the ACT! data can fail, and when it does the wizard shows one generic error. The user is not told why it failed or which kinds were hit, so a wrong password looks the same as a missing data folder. The message should list each reason once, together with the kinds (Contacts, Calendar, Todos and Opportunities, Notes) it affected. A second problem is that the main window can be closed while a load or a deletion is still running on the worker thread. That frees the data the work is using. A close asked for during work should wait and take effect once the work is over.

Right now TfmMain::LoadSelectedKinds gives back only a bool. When a util's Load fails, or the data folder can't be found, the page only shows kLoadFailed and learns no cause. I'll add a member string, m_loadFailure, with a const getter so the source page can add it to its message. I clear it at the start of each load and set it when the folder is missing. For each failing kind I take the util's failure text and fold repeats into a single line that names the kinds it hit, because a bad password fails all four the same way. To get readable names I add a name to each entry in kLoadKinds. A test should check that the text is empty after a success, that a shared reason appears once listing every kind, and that different reasons each get their own line.

The close problem comes from the load running on a worker thread while TfmMain owns the utilities and the duplicate lists. If the window closes mid-load, those are destroyed under the worker. I'll add a counter with BeginWork and EndWork, plus a RAII WorkScope so early returns and exceptions can't leave the count stuck. SetPage takes a scope, which covers loading and probably the page changes that delete records. closeEvent ignores the close while IsWorking() is true and sets m_bCloseWhenIdle. A counter suits nested scopes better than a bool. The deferred close can look again with a QTimer every kCloseRetryMs, so it never runs close() from inside the call that is ending the work. A test should ask for a close during a hooked load and check that the window stays open until the load ends, then closes.

While I'm here I'll store, per kind, the kept record for each entry in the deletion list, so the clean step can say what stays. I also need to include <vector>.